Opening a folder's turn file fails outright when another program (a scanner, an indexer, a backup tool) holds the file for a moment and causes a sharing violation. The run should wait out such brief holds rather than fail, so a harmless transient lock does not break it.

OpenTurnFile currently calls CreateFileW once. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS, then copies GetLastError() into the caller's error. A TODO already flags the gap. If another program holds the file in a way that conflicts with our access, the call returns a sharing violation, and the caller probably treats that as a hard failure, even though the hold often lasts only a moment.

I'll route the open through CreateFileWaitingOutHolds, which is probably a shared wrapper that retries CreateFileW while the failure looks like a brief hold. It takes the same arguments and reports through a SystemError, and I copy failed.code back into error so the out-parameter contract stays the same. Writing a retry loop inline here would duplicate whatever policy the project uses elsewhere. The share mode stays without delete sharing, so the locking guarantee described in the comment above still holds. A test should show that a sharing violation that clears quickly leads to a successful open, and that a persistent hold still comes back as a failure code instead of hanging. I still need to check how the wrapper bounds its waiting.